The game reads and writes its settings file and its save file in whatever directory it was started from, and F12 drops screenshots there too. Started from a desktop menu or from a read-only install, that directory may be the wrong place, or not writable at all. Settings and progress should live in the player's own folder, and screenshots should go to a pictures folder. When such a folder can't be used, the game should still run.

Today take_settings and take_save open settings_name and save_name as bare relative names through data_file. replace_file writes its temporary file beside the bare name and then swaps it in. So everything depends on the working directory. I want all three to go through one helper, user_file, from a new folders module. It turns a name into a full path in the player's folder and yields an empty path when there is no usable folder. On an empty path, reading returns early so the defaults stay. Writing returns early too, so nothing lands in the working directory. Inside replace_file I swap name for the resolved path before the existing target and temporary logic, so the temporary file sits in the same folder as the real one.

start_folders has to run in platform_start after the library is up, so a warning can reach a player who has no terminal. Screenshots switch to picture_file in the same way. A test should check that a settings change written and then read back goes through the same path. It should also check that an unusable folder means no read, no write and no crash.